After a scene loads, reading the renderer's graph-parameter definitions freezes the program. Each definition may take up to two seconds to arrive, so a slow renderer can hold the whole program for the full count times two seconds. No events are served during that time, and a quit request goes unheeded. The "duplicate parameter" box also pops up while the table is only half filled. The read should have one overall time limit and keep the program responsive. It should stay out of the way of "&Enable" and of loading another scene, and keep whatever definitions arrived.

Today ParseGraphParams turns async mode off and resizes the graph table to the announced count before reading anything. It then loops, calling ReceivePacket with kDefinitionWaitMs for every definition. Each call blocks for up to that wait, so a renderer that trickles definitions just under the limit keeps the loop going for up to the count times that wait, and no events are handled in between. The duplicate check calls MessageBox in the middle of the loop, so a modal box opens while the table is partly written and partly stale. There is also an odd exit: when the block is incomplete and the renderer has gone away, the function returns with async mode still off and the run flag untouched.

I want one deadline for the whole block, measured from when reading starts. The renderer sends the block as soon as the scene is loaded, so ten seconds is generous and still small beside the scene timeout. Instead of blocking on each packet, I poll with ReceivePacket(0, true). When nothing is there, I call PumpMessages for a slice of at most kPumpSliceMs, clipped to the time left. kPumpSliceMs is currently local to the file with the enable switch, so it moves into the class so both places can share it. Before checking the deadline or the link, I always read whatever has already arrived, so packets that are already queued are never dropped just because time ran out. If PumpMessages returns false, that is a quit request: I end the block, and its comment says the request is made again for the outer loop.

Serving events opens the door to re-entry. A click on "&Enable" or a scene load triggered from an event handler would mix its answers into this block. So I mark the wait with a scoped flag, definitionsPending_, using a small RAII helper that clears the flag however the function exits. OnEnable already sets switching_ through a local struct, so it can use the same helper. OnEnable returns early while definitions are pending. LoadScene refuses and logs why. While I am in LoadScene, I also log when the scene itself times out, which is currently silent. During the read I set the run flag to -1, which marks a scene as loading and keeps experiment passes and test starts away.

To keep the served events from ever seeing a half-built table, I collect the name and value pairs into a local vector first. Only after reading ends do I resize the graph to the number received, clear the index and fill it in. I count duplicates during the fill and show one box per repeated name afterwards. The parameter itself is still kept, as before.

At the end, the incomplete case still logs "Graph parameter definitions incomplete". Async mode goes back on only if the renderer is still running. The run flag becomes 0 when the block is short and 1 when it is complete, in every case. That also fixes the exit where the link dropped and the flag was left alone.

The test should use a fake clock and a pump hook with a renderer sending one definition every 1.8 s against a count of 8. It should check that the block ends exactly at kDefinitionBlockMs with five parameters kept and indexed. It should check that the flag is -1 inside the pump, that OnEnable and LoadScene are refused with the log line, and that nothing is sent to the renderer. It should check that the run flag ends at 0. Finally, a pump hook that returns false should end a following block at once, without advancing the clock.